The lyrics and recording report writers still run inside their own older frame instead of the one every other report writer shares. They should move onto that shared frame without changing any failure message or title their users see today.

Today WriteLyricsReport, like the full, summary and booklet listings, includes WriterSupport.h. It passes RunWriter two bare strings: here "Bad File name - " and an empty title. The shared frame in WriterFrame.h takes a WriterTexts instead, and its defaults differ from what these writers show. By default it puts a database failure as "Unknown error:  {code} {message}" and reports an incomplete report file with the bad-file text. The lyrics and recording writers show the database's own message and the file's own "Could not write ..." failure. I want the frame to carry both behaviours as options and give these writers one helper that sets them. I prefer this to copying the defaults and changing each call site by hand.

The lyrics text keeps its lowercase "name" and its empty title. That means no title, so the helper must pass both strings through unchanged. The frame's WriterBody needs to return WriterResult, because this body already declares it does, though on the writeAllSongs path it hands back writeAllSongs's bool. WriterFrame.h should now cover everything these files used from WriterSupport.h, and helpers such as present() may need to move there. Whether WriterSupport.h can then go still needs a look. Tests should pin down the exact bad-file message and title for a bad file name, the database message text on failure, and the failure text when the file cannot be fully written.